When a folder is replaced by a file after its parent was listed, the reader treats the file as a folder whose read failed. The listing then reports a failed folder and retries it. It should instead report the path as one that could not be opened, as if it were gone.

Today DirectoryReader sets failed_ for any read error other than ERROR_NO_MORE_FILES, or ERROR_FILE_NOT_FOUND when nothing was read yet. With backup semantics, opening a file succeeds, so a file standing where a folder was only shows up at the first read. That read counts as a share or disk failure. ListFolder then clears the sums, reopens the path, and ends with kFailed. That wrongly calls a plain file an unreadable folder.

I keep this in the reader, not in the caller: the reader holds the handle. When the first batch fails with nothing read, I ask GetFileInformationByHandle whether the handle is a folder. I ask only then, so other folders pay nothing. If the platform cannot answer, the failure stays a failure. A separate NotAFolder() with Failed() false lets ListFolder end with kNotOpened and skip the retry. Open must reset the new state. Tests should cover a file opened as a folder, a real failure part way through, and an empty root that answers "no such file".